Screen-reader users cannot reliably tick rows in the scan window's two checkable lists: the catalog of file types and the list of found files. A sighted user presses Space on a row to tick it and again to clear it. A screen-reader user should get the same thing from the row's action. That action should be a single toggle, whichever cell the reader is on, including the description, mask, name or size. It should show the new checked state on the row's check cell and leave the selection untouched. Without this, screen-reader users cannot choose what to keep or delete.

Today the found-files view, TFoundListView, sets up its accessible row behaviour with dm::setAccessibleRowAction(this, dm::RowAction::raToggleCheck). That is a general mechanism that takes an action kind. I still need to check what it exposes to assistive technology. It may offer more than one action, give the action a name other than the standard toggle, or route through a path that changes the current selection. I also need to check how the catalog list, DmListView1, is wired up, because it is a tree rather than a table. Both lists should behave the same way, so whatever the found list gets, the catalog must get too.

Ticking is a specific enough need that I would rather give it its own helper, dm::setAccessibleRowActionTicks(view), than keep it as one case of a generic row-action enum. The contract becomes explicit. Every cell in the row reports exactly one action, QAccessibleActionInterface::toggleAction(). Running it flips the Qt::CheckStateRole of column 0 in that row. The checked state then shows on the accessible cell at column 0. Going through the model's check state, rather than faking a click or a selection change, is what keeps the selection model empty, which matches what Space does. Every place that uses the old raToggleCheck call needs moving over, the found list included, and the catalog tree needs the same call. Whether the generic variant is still needed afterwards for other action kinds is something I still need to check.

There are edge cases. The action must work from any column, not just the one that holds the checkbox, so a reader sitting on the size or mask cell can still tick the row. Toggling twice must bring the row back to where it started, whatever that was; after a scan the last row may already be ticked or may not. The tree only lays out its rows once it is shown. So the accessible table interface, and cellAt for a given row, can only be trusted after the form is exposed and the right page is current.

The test, screenReaderTicksRows, writes two .tmp files, scans them, shows the form and switches to the catalog page (index 0) or the found page (index 2). It then checks that the view's accessible table interface exists and is named "Типы файлов" or "Найденные файлы". For column 0 and one other column of each list, it does the following twice for the last row. It checks that the cell's action list is exactly the toggle action, runs the action, and compares the model's check state and the column-0 cell's checked state with the expected value. It also confirms that no index has become selected.